Several lines in the project's C++ sources run past the column limit that the formatter enforces. In ReadStandardOptions these are the FILE positional-argument line and the line that picks the command name for version output. The code should be reformatted to match the formatter's style so that routine formatting checks pass and later diffs stay readable. Behaviour must not change.

In ReadStandardOptions, two statements are single long lines. One is the addPositionalArgument call for FILE, with its description and its "[FILE]" syntax string. The other is the conditional that chooses the command name, either QCoreApplication::applicationName() or the file name of the first argument, for the version line. Both exceed the column width. Other files in the same pass have similar problems: constructor initialiser lists, invokeMethod lambdas, long QStringLiteral messages, and ternary chains.

I'll let the formatter's own wrapping decide the layout rather than hand-pick break points. Here that means putting the "[FILE]" argument on a continuation line and aligning the ':' branch of the ternary under its '?'. Nothing semantic changes. The arguments, the operand order, and the output string built from the command and the version are all the same. No test needs new assertions. The existing option-parsing tests should still pass unchanged, and a formatter check should report the files as clean.